When the settings file leads to a database folder without an archive, or to an installation other than the one the program belongs to, the start fails with the bare "only via the frame program" box or goes on silently. The start should instead say which settings file is at fault and how to join the installation, so users can repair it themselves. The same goes for an archive that has no row for the user.

Today MDIForm_Load, outside development mode, goes straight to sharedFolderJoined on DATENBANKPFAD(), then openArchiveAndPresets and readUserRow. A settings file that points at the wrong place only shows up later, as a failed open or a missing ADMIN row, and that is reported with the one-line frame-program message. I want two checks to run first. The first asks whether the settings file leads to a database folder that holds an archive. If not, one box names the file and says how to join. The second asks whether that installation is the one the program belongs to; where it belongs to another, the user answers No to stop. Comparing folders needs the device-and-inode test that the joining tool kept as its own sameFolder. That test moves into fso as samePlace, so both sides share it and links or other mounts count as one place.

The joining advice differs by case. I factor it into joinRemedy(root), which takes an empty root where the root is not known, and missingRowText(). With these, the missing-row box keeps its first line and adds the archive, the user and the vantrel-demo --root command. readUserRow and openArchiveAndPresets stop calling shortOfMemory. A failed open or read was already reported in its own box, so they just abandon. Tests should pin the full missing-row text with the archive, user and root filled in, and the new box for a settings file that leads elsewhere.